The tests of the audio callback with sounding voices stop at the classic switch and the voice filters. Several things a listener or host relies on are not checked. While the host bypasses the plug-in, note-offs, pedal releases and all-notes-off must not be lost, and a note struck during the bypass must not start. Going into and out of the bypass must not click. Blocks of any length, with MIDI at or past a block's end, must be handled. Moving effect levels and loading a new patch over a held chord must not click. I want all of this pinned down through the whole processor.

The callback tests today render notes through `processBlock` and check timing, block sizes, output ramps, the classic switch and the voice filters. Nothing calls `processBlockBypassed`. Nothing checks what the engine's note state looks like after a bypass. Nothing sends a MIDI event exactly at a block's length or beyond it. Click checks for effect levels and preset loads are also missing at the callback level. The neighbouring continuity tests carry their own `largestStep`, `Steps` and `Setting` helpers and their own clean-chord setup. I want to reuse one shared set of these from the engine harness rather than copy them again. So this file pulls in `EngineHarness.h` next to `RenderSupport.h`, and uses `NamedSetting`, `StepsAroundChange`, `cleanChordSettings`, `measureStepsAroundChange`, `largestStep`, `peakOf`, `countKeyVoices`, `midiOf` and `NoteEvent` from there. I still need to confirm each of these exists with the signature I assume.

For the bypass I use a fixture with a prepared processor and a 64-sample stereo buffer. Its `send` helper routes one event through either path. In both cases it asserts that the MIDI buffer comes back empty, because the callback consumes it. When bypassed, it also asserts that the block's magnitude does not exceed the previous block's last sample, so what sounded only dies away. A table of cases covers these situations:
- a note struck during the bypass;
- a note-off, a pedal release or all-notes-off arriving during the bypass;
- the pedal pressed during the bypass holding a note that is let go;
- a held note simply running through the bypass;
- a key struck again after its release.

Each case ends with ten more bypassed blocks and 150 normal ones. Then I check the count of gated voices on key 60 and the peak level. The silent threshold is 1e-5, allowing for the effects' own faint noise. Finally I release pedal and key and expect nothing left held. That last step catches leaked gates that the bypass might have left.

Click-free bypass needs its own test, because the state table cannot see steps. I play a four-note chord for a second with the patch's reverb, then half a second bypassed, then half a second normal. I compare the largest sample step at each boundary with the chord's own largest step in its last 0.1 s. I also require exact silence from 40 ms into the bypass, so no effect tail returns. On leaving the bypass, the first sample must be small and the chord must be clearly back later.

Block-size robustness uses sizes 0, 1, 63, 64, 513 and 4096. Each block carries a note-on at sample index `size` and a note-off 100 samples past the end. Every sample must be finite, and key 64 should end up with one releasing voice and none held. So the events at the edge are applied rather than dropped, with the note-off after the note-on.

For effect levels I render a clean chord through the callback, change settings at a block start half a second in, and require the step around the change to stay under 1.5 times the steady step. The cases are reverb and chorus mix moves, reverb amount, the effects switched on or off, CPU Saver, and Full to Ultra Saver. The processor path matters here, since parameter smoothing probably lives above the engine.

Where a preset cut lands in the waveform decides the size of the jump. So the new-patch test loads factory presets at six successive block offsets and takes the maximum step over all of them. The old sound must also be gone, below 1e-4, by the end of 0.1 s.